Deleted files whose clusters were later reused by another, newer deleted file are shown as fully intact, because the $Bitmap still marks those clusters free. Recovery estimates mislead users here. Overlapping claims should be settled by which record changed last, so the older file is reported as partly or wholly overwritten.

ParseRecordHeader currently reads the flags at 0x16, the base reference at 0x20 and the sequence number at 0x10, and returns nothing if any read fails. It never reads the 8-byte $LogFile sequence number at 0x08, which tells when the record last changed. To decide which of two deleted files overlapping the same clusters came later, I want that value on hand, probably to back up the $STANDARD_INFORMATION times, which can be coarse or set by hand. So RecordHeader gets a logSequence field defaulting to 0, placed after sequence, and the parser fills it in the same brace initialisation. Offset 0x08 lies below 0x20, so any record long enough for the base reference also yields the log sequence. The extra failure check should therefore never reject a header that passed before.

The rest of the work happens elsewhere. JudgeState returns the ClusterShare it found. Deleted records, including hidden or unnamed ones that are never listed, register their runs through ClaimClusters so that claims can be settled by age. A test should build overlapping deleted files and check two things: the older one is reported PartlyOverwritten or Overwritten, and a file with no overlap stays Excellent. A header-parse check on the log sequence value would also help.